Typing a few letters in a view of a large work table, to jump to the row that starts with them, makes the model read every row block by block until a match is found. On big tables this is slow. The typed search should answer from the table's index while giving exactly the rows the plain row-by-row search gives.

At present WorkTableModel inherits match() from QAbstractItemModel. A view's typed search calls it with Qt::MatchStartsWith, and usually Qt::MatchWrap, and the inherited version walks the rows calling data(). Each row it reaches goes through stored(), which reads that row's block when it is not kept. A search that reaches far rows, or finds nothing, reads nearly the whole table. I will override match() and, for a display-role starts-with search, ask the database for the first qualifying row from the start row on, wrapping to the first row when asked. The private firstRowStartingWith() does the work and returns -1 when no row matches. It returns nullopt when the file's text order is not code-point order, because a range scan over the index is only correct under that order. In that case, and for any other flags or roles, I fall back to the base walk.

A column qualifies only if SQLite keeps its values as text. Otherwise numbers stored in it would compare by number, not by their text. So bind() records storesText through hasTextAffinity() on the column's declaration. Case-insensitive matching needs care: Qt folds case for more than ASCII, while SQLite does not, so the result must still agree with Qt's rules. The row found has to be turned into its position in the model's sort order, which is not the insertion order. A test should compare the indexed answer with the walk's answer over both case settings, with and without wrap, from several start rows including ones at block edges. The data should include null names, full-width and half-width kana, long s, and texts that match nothing. The test of rows filled by position as they are read should also check that a typed search finds a row that has not been read yet.